While a sync runs, refreshing the recordings list freezes the program. Opening the database, running the list's statement and reading every row all happen on the GUI thread, so the window stops responding until the whole list is read. The list needs a way to reload without holding the GUI thread. The old rows should stay visible until the new ones are ready, and then the new rows should replace them in one go. A request made during a reload should lead to one more reload afterwards. The sync's progress text on the status line must survive the refill.

Today RefreshRecordings does all the work on the GUI thread. It remembers the selected row and its file name, hides the grid, opens data.db and executes BuildRecordingsQuery(filter). Then fillRows steps through the query, turns the duration column into "hh:mm:ss" with durationText, and stops at the first duration that is not a whole number. Only after that does it size the grid and write the cells one at a time. For a large table during a sync, that ties up the message loop for the whole read.

I want the reading itself to run anywhere. So I move the open, execute, read and duration conversion into ReadRecordings. It returns a TRecordingsRead holding rows already packed as a TGridRows, any SqliteException, and a flag saying whether the statement ran. The grid then takes those rows with a single SwapRows instead of a SetCells per cell. That also means the grid never takes a SetCells per cell, even for the synchronous refill. Both paths then share keptRow, beginFill, endFill and showRead. The synchronous path passes a Ran callback so that the old rows are still cleared and the header reset just before the first row is read, as happens today.

RefreshRecordingsInBackground hands the statement to a TRecordingsLoader, which owns its own connection and thread. The result comes back on the GUI thread in backgroundRead. The loader also receives the currently kept file name, so it can find that row while reading; showRead uses SoughtRow when the name still matches and otherwise falls back to FindRow. An alternative would be to call RefreshRecordings from a worker, but the grid and db belong to the GUI thread. Reading into a detached TGridRows and swapping it in avoids sharing either one.

Staleness is the tricky part. I count refills in listFills_, bumped at the start of every RefreshRecordings, and rows taken off the list in listEdits_, and I snapshot both in reload_. If a refill happened after the reload began, its rows are at least as new, so I drop the background result. If only an edit happened, the result might still contain the removed row, so I drop it and set Again. While one reload is running, a further request just sets Again, and the AtExit in backgroundRead starts the next reload after showing. It runs even if showRead blocks on a message box. The old rows go back to the loader through Dispose, probably so that freeing them stays off the GUI thread. When the user has no view right, the background call falls back to the synchronous header-only path. During a background refill, the status caption is saved and put back, since a refill may overwrite it.

Around this file, the header needs the new members and the forward declarations. The grid needs SwapRows and FindRow, plus a swapping_ guard so SizeChanged does not resize texts that were just swapped in. setStatus turns into statusLabel. The destructor must let the loader go first so no callback reaches a dead frame. The code that removes rows still needs a look so it bumps listEdits_.

Tests should pin down several things. Durations are formatted as before and a non-numeric one truncates the list. The kept row is restored both through SoughtRow and through FindRow. A background result is discarded after an intervening RefreshRecordings. An edit during a reload triggers exactly one more reload. A second request while one is running coalesces into a single follow-up. The status caption survives a background refill.